The tool can identify NVMe drives and read their log pages, but it cannot ask a drive to run its built-in device self-test. Users want to start, or abort, an NVMe self-test through the drive device interface, so that drive health checks can be driven from the tool.

Today the NVMe admin layer issues Identify (opcode 0x06) and Get Log Page (opcode 0x02) through the shared Admin helper. Each fills an nvme_admin_cmd and lets Admin handle the ioctl, the timeout and the error reporting. There is no way to issue Device Self-test. The Base Specification gives it opcode 0x14, and the self-test code goes in CDW10. I am adding the opcode constant beside the others and a Nvme_Device_Self_Test_On(fd, path, code) free function. It sets nsid to NVME_NSID_ALL, casts the Nvme_Self_Test_Code enum into cdw10, and returns Admin's Device_Status under the label "Device Self-test". This reuses the same error path as the existing commands, so I don't need a second ioctl wrapper.

Choosing which namespace the test covers is left for later. Using NVME_NSID_ALL keeps the first version simple. The Linux_Drive_Device class also needs an override that forwards its fd and path. The base interface needs a new virtual, probably answering "not supported" on non-NVMe nodes as the other NVMe calls do, and the header needs the enum declared. A test should check that the command carries opcode 0x14, the all-namespaces nsid and the code placed unchanged in cdw10.